The Solltat data module's key-table cache is tied to one particular query object. A copy of it, or of the module, keeps asking the original's query. The module's cached lookups and master-data index should be plain values, so a copy is complete and does not depend on the objects it came from.

Today TKeyTabCache holds a db::TIBCQuery& to qryMatKyTab, bound in the member initializer FKeyTab{qryMatKyTab}. A reference member makes the cache non-assignable. A copied cache, and so probably a copied Tdm_Solltat, still points at the source's query, which may be gone. It also ties the initializer to member declaration order. I could keep a pointer and write custom copy operations that rebind it, but that is more code for nothing. The cache only needs the query at the moment it asks GETKEYTAB. So Find takes qryMatKyTab as its first parameter, and Tdm_Solltat::KeyTable passes its own query. FKeyTab becomes a plain default-constructed member.

The master-data class already holds only hash maps. I'm renaming it from TStammdaten to an index name, with a comment saying it is plain values, so the include and the FStamm member here change with it. Any other callers of TKeyTabCache::Find or the old header still need a look. A test should pin down that repeated identical arguments, including ones GETKEYTAB answers with no row, are asked of the query only once. It should also check that a copied cache serves its entries and asks through whatever query it is handed.